The decoder and writer now report outcomes through a generic result type, so the test that checks the shipped skin and part bitmaps no longer builds against fields like `.image` and `.error`. Several test files also carry their own copies of small file-reading and file-writing helpers. The tests should compile against the new result type and share one set of helpers, with the checks themselves unchanged.

This test reads each shipped skin file, decodes it with decodeBitmap, and checks that encodeBitmap24 of the decoded image reproduces the bytes exactly. When a size is given, it also compares the image size. The parts test loads each part through readBitmapFile and reads its `.image` member. With decodeBitmap now returning a Result<QImage> instead of a BitmapResult, those member accesses break. Other test files already need the same glue: getting the image out of a result and turning a failure into text. So I'll include the shared test header TestFiles.h, pull in testsupport, and use imageOf. The fileBytes and writeFile helpers the other tests need will live in the same header.

Using imageOf means a failed decode gives a null image, so the first check becomes "not null". That loses the error message QVERIFY2 used to print. I could keep it with errorText(), but for shipped files a plain failure is enough. The byte-for-byte round trip and the size comparison stay exactly as they are. The parts test already checks isNull, so only the access changes. Elsewhere, writeFile now returns a bool, so the soak test has to wrap its calls in QVERIFY.